The test clip helpers can only make a moving test pattern, optionally with sound. To check which picture the video window shows when files are switched between the two mpv decks, tests need clips that are a single known colour, of a chosen size, length and frame rate. A test can then sample the window and tell whether it shows the new file, the old one, or black. The clips should stay small and quick to generate.

Right now `make` builds one long argument list. It starts with `-hide_banner -loglevel error -y`, adds a lavfi `testsrc2` source and an optional sine source, and runs ffmpeg through a local QProcess. The helper waits up to 60000 ms and succeeds only on a normal exit with code 0. The player work changes how the screen is chosen. It now shows a deck once its file is Ready, Playing or Ended, and goes black when the deck it holds moves on to another file. Tests for that need frames whose colour can be checked, which testsrc2 can't give.

I'm adding `makeSolid(path, colour, size, seconds, rate)`. It uses the lavfi `color` source with those parameters and encodes with mjpeg in yuvj420p at `-q:v 5`. That should decode fast, and a flat colour should come out close to the requested one after compression. The caller picks the container through the path. Rather than copy the QProcess block, I'm moving the common flags and the wait/exit check into a `runFfmpeg` helper in an anonymous namespace. `make` then passes only its own arguments, and its behaviour stays the same. I'm keeping `makeCorrupt` as it is. It still needs a look to see whether it calls ffmpeg and could use the helper too.

The header also needs a declaration for `makeSolid`, and it uses QSize. A test should make two clips of clearly different colours and switch between them. It should pin down that the window never shows the previous file's last picture once the deck moves on, only black or the new colour, and that `firstFrameShown` comes only after a frame of the active deck.